When a word typed without stress is both an adverb (or predicative) and the short neuter form of an adjective, the lookup reports "нет статьи" for the adverb. It does this even though it already prints "до'бро — форма слова «до'брый»" and the adjective's card, and that card covers the adverb. So "добро" gets a misleading "no entry" line. The adverb should stay silent when the card of the adjective whose form it is gets shown. A noun beside another word's form, such as "сыр" beside the short form of "сыро́й", must still be named as missing.

Today findQueryEntries calls lookUp, which collects a Reading per lemma from the grammatical search. Each reading records whether the lemma has an entry and whether the word asked is its dictionary form. withoutEntry then lists every reading that has no entry, is either asked or nothing is asked, and is not restressed by a found headword. Only after that are formsOf computed, the "X — форма слова «Y»" lines. So the missing list never knows which forms the output is about to present. For "добро" the adverb до́бро is its own lemma with no entry, so it is named as missing. Yet the very same spelling is shown as a form of до́брый, whose card follows. The answer contradicts itself.

The reading needs to carry its part of speech, because the rule is about adverbs only. In the Russian table the adverb is 8 and the predicative is 9 ("быстро", "жаль"). I'll give them named constants. In lookUp I read search->getResult(r).gramInfo.partOfSpeech when building a new Reading and store a boolean `adverb`. When a lemma is already listed, the first reading's flag stays. That is probably fine, since the same lemma with a different part of speech is unlikely to be merged here, but it is worth keeping in mind.

Then withoutEntry takes the forms shown as a third argument. A reading that passes the existing filters is still skipped when it is an adverb and some FormOf's form is the same reading as its lemma, compared with sameReading, so stress marks and "ё" do not split them. For that, the call order in findQueryEntries has to swap, with result.formsOf computed before result.missing. Nothing in formsOf depends on missing, so the swap is harmless. I rewrote the loop with early continues, since the condition was getting unreadable as one expression.

Why restrict to adverbs instead of suppressing any lemma whose spelling coincides with a shown form? Because "сыр" shows the limit. The noun сыр has no card and its spelling is also the short form of сыро́й. A cheese noun is not answered by the card of "raw", so it must still be reported. The adverb, by contrast, is semantically the short neuter of the adjective. Matching on the form, and not on the adjective's lemma, also keeps the rule tied to what the user actually sees on screen.

Tests should pin both sides in the homograph cases. "добро" shows до́бро's form line and до́брый's card with no "нет статьи". "сыр" still prints "сыр: нет статьи." together with its form line. Existing cases like "уже" and "вода" must keep passing unchanged. An unstressed "молодец" showing both мо́лодец and молоде́ц is a useful neighbouring check that the ordering change did not disturb headword lookup.